When a data-dictionary row holds a minimum, maximum or default value that doesn't convert to the field's type, the table definition builder fails with only the bare conversion message, such as "'1.5' is not a valid floating point value". Nothing says which table, field or DDFields column the bad text came from. In a large dictionary that makes the damaged row hard to find. The failure should keep its current message and also name the column, the field and the table, so the row can be located and fixed.

In BuildCheckList, each of ValoreMinimo, ValoreMassimo and ValoreDefault is read as a string. When the string is non-empty it goes to ConvertCheckValue, and whatever Error that throws propagates unchanged. So the message is only about the value, like a float that won't parse with the locale's separator or "Defaults: unsupported data type \"Date\"". Both the field name and table_name are already at hand in that loop, so the context can be attached right there. Doing it inside ConvertCheckValue would mean threading the column, field and table through a conversion routine that shouldn't care about them.

My plan is to read Nome before the conversions and wrap each ConvertCheckValue call in a small local helper that catches Error. The helper rethrows with the original what() followed by a suffix: " (DDFields.<column> of field \"<name>\" of table \"<table>\")". One case needs care. engine::EDBEngineError probably derives from Error, and it reports a database failure rather than a bad value, so I catch it first and rethrow it untouched. The has_min, has_max and has_default logic keeps the same shape, so empty values still skip conversion.

The tests have to follow. The comma-locale case fails on ValoreMinimo, and the unsupported Date case is also a minimum, so both now expect the ValoreMinimo suffix with field and table "T". The parameterized BadValue cases put the text in the maximum slot, so they expect GetParam().message plus the ValoreMassimo suffix for field "V". I'll rename that test to say the message names where the value is. Together these pin down that the original message is kept verbatim and the correct column is named.